A job can name files with "@@AN", but today the mail that comes of it carries only the page. Those files never reach the recipient, and the saved mail keeps no record of them. What is wanted: each named file goes out with the mail as an attachment, and the stored mail remembers which copy belongs to which producer path. That way it can be sent later, shown to the user, and cleaned up.

The per-mail extras struct holds the "@@CC", "@@BC" and "@@RT" values as single byte strings. Any marker it does not know lands in others and is carried along untouched. A mail can have several attachments, though, so one joined string the way CC is joined will not work. I add a QList<QByteArray> attachments to the struct, one entry per file, each the value the intake builds: the copy's name (16 hex digits), a blank, then the producer's path. The member gets a default initializer, so the existing brace initializations of three fields still compile. The defaulted operator== covers the new list automatically. I need a QList include for the header.

Beyond this, extrasOf has to parse "AN" into the list instead of dropping it into others, and setExtras has to write one "@@AN" field per entry, placed before others. A test should round-trip two attachments through setExtras/extrasOf and check that their order is kept and that unknown markers stay in others.